In the news source settings dialog, the "Config File" text box is too narrow to show a configuration file's full path, typically one inside the profile's folder. Users cannot see or check which file is chosen. The box should open wide enough to show such a path.

In frmSourceSettings, the file row is a QHBoxLayout holding a "Config File" label, txtNewsConfigFile with stretch factor 1, and the cmdSelectConfigFile button. The stretch lets the edit take up spare space, but nothing fixes its starting width. So when the dialog opens at its natural size, the line edit falls back to its default size hint, which is short, and a path in the profile's folder gets cut off.

I would rather not hard-code a pixel width or resize the whole dialog. Instead I set a minimum width on the edit based on its font metrics: averageCharWidth times 60, so it scales with the font and DPI. The stretch factor stays, so the box still grows when the user widens the dialog. Very long paths can still scroll inside the box, which is acceptable. A test could check that txtNewsConfigFile's minimumWidth is at least 60 average character widths.